When the reader can't store a character, the refusal message runs the field's window label straight after "Cannot write:". The result is "Cannot write: Postfix characters: holds …", with two colons and no marking of the field name. The message should name the field in double quotes without the label's trailing colon, so it reads clearly.

Today WriteSettingsToReader builds the refusal by pasting FieldLabel(refused->field) verbatim between "Cannot write: " and " holds ". The labels are the window's labels. At least "Postfix characters:" ends in a colon, so the line ends up with a second colon that clashes with the one after "Cannot write". The field name also runs into the surrounding prose with nothing marking where it starts and stops. I'll add a small helper that takes the label, drops one trailing colon if there is one, and wraps the result in double quotes. Then the refusal line calls the helper instead of the raw label. Labels without a colon pass through unchanged apart from the quoting.

I'd rather not edit the labels themselves. The window probably still wants its colons, so the formatting belongs at the point where the message is built. The rest of the message stays as it is: the DescribeCharacter part, the log clearing and the repaint. The existing test that expects the character-refusal line needs its expected text updated to "Cannot write: \"Postfix characters\" holds \u2605 (U+2605), which the reader cannot store". It should still confirm that nothing goes out over HID or serial.